The lesson row list reports each deadline's colour to QML as a magic string ("sekundaer", "roed", "orange"). QML has to match these by spelling, so a typo fails silently. The colour should instead be a typed value that QML can compare by name and that tooling can check.

Today the DeadlineFarveRole data goes through a small helper, farveNavn, which turns raekke::DeadlineFarve into a lowercase string. Any other value falls back to "sekundaer". QML then compares against string literals. This is the same stringly-typed pattern I am replacing elsewhere, such as the menu bar's praesentationsType and the typography weight names, so the model should match those. I'll declare a Q_ENUM DeadlineFarve on LektieRaekkeListe whose values come straight from the raekke enum through int casts. Then data() can return int(r.deadlineFarve) with no mapping table. QML can then write LektieRaekkeListe.Roed. Building it from the underlying enum keeps the two in step if they are reordered. It does not help if a value is added, which would still need a matching entry here.

The farveNavn helper and its anonymous namespace go away. The role comment should now point to the enum. Every QML consumer that compares against "roed" or "orange" has to switch to the enum names, and those still need a search. The model test should check that row 1's DeadlineFarveRole reads back as int(LektieRaekkeListe::Orange) and no longer the string.